The recorder's frames are not exactly what the game window shows. The recorder keeps its own colour conversion and 4:3 row stretch, separate from the window's scaler, so the two can drift apart. Recorded GIF, PNG and raw frames should match the window pixel for pixel at whole-number scales.

Today the recorder has its own copy of the display path. PaletteFromDac turns the 6-bit DAC entries into an 8-bit Palette. StretchRows builds a table of RowSource entries for the 200-to-240 blend, and FrameScaler::Render walks that table. The window has its own scaler in platform, so any tweak to rounding or blending on one side leaves recordings looking different from the screen. I'll make FrameScaler a thin wrapper around the platform scaler. It sizes itself with DefaultWindowSize for the given aspect and scale, targets its own 32-bit buffer with a fixed channel layout, and then unpacks that buffer to RGB24. Aspect becomes an alias for platform::Aspect.

Because the platform scaler takes the DAC table directly, the Palette type goes away. FrameOutput::Frame and Prepass must therefore take a platform::DacTable. The GIF, PNG and raw outputs all need the new signatures, and whatever code feeds frames to them probably needs a look too. A test should check that the recorder's output equals the window scaler's output at whole scales, in both square and 4:3 aspect. It should also check that every source row still gets the same height in the stretch.